The PostgreSQL side of the new-year benchmark names its scratch databases from the role and the process id only. It assumes such a name is its own and drops whatever database has that name. If another program already has a database under that name, or takes it during the run, the benchmark can drop someone else's data. Each role's scratch database should get a name that nobody holds yet. The benchmark should drop only the databases it actually made, and a failed step should no longer skip that cleanup.

Today scratchName builds the server name as "kvnewyear_<role>_<pid>" and calls it a database "of the process". dropScratch runs DROP DATABASE IF EXISTS on that name whenever the server is ready. In runStep, a failed step returns right away through SkipWithError, so target.Close() and the drop never run. The target is left open and the database is left behind. After a successful run the drop happens no matter who created the name. The cause is the assumption that the pid makes a name ours. Nothing checks that, and a database already under the name gets dropped.

For the server case I will ask KvBenchFreeName for a free name built from the role prefix. The other benchmarks are moving to this helper too, so one way of picking names is shared. It returns an empty string when it cannot reach the server or finds no free candidate, so scratchName returns an empty name when the server is not ready, and dropScratch refuses to drop an empty name. The sqlite file name stays pid-based. Temp files are a separate matter, and how dropScratch removes them is unchanged.

runStep needs to break instead of returning, so the close and drop still happen after a skip. A name free when checked can still be taken before the benchmark creates it. In that case the make fails and the target never opens. So I record whether the target was open before closing it, and drop only then. Tests should pin down three things: a step failure still drops the database, a failed make drops nothing, and a pre-existing database with the old-style name survives a run.